The end-to-end "road" tests never check that a presenter can see their notes while playing a document. A user writes a presenter note on a screen through Screen › Presenter Notes, presses Play in the toolbar, and expects the player's title-bar presenter notes button to open a notes window with that screen's note in it. The player window should stay active so the arrow keys still move between pages. Nothing covers this today, so a regression could ship unnoticed. The test that types a note into the prompt should also stop being duplicated.

The test that plays from the toolbar and closes back to the creator adds a second screen, shows screen 1, presses the toolbar's view button and checks that the player opens on page 1. It then sends Left and Right arrow keys to the viewer view and checks that the page changes. It never writes a note and never touches the player's presenter notes. Separately, the test that survives quitting and restarting types a presenter note inline. It chooses the `setPresenterNote` menu item, waits for a visible top-level `QMessageBox`, finds its `QPlainTextEdit`, types, clicks the first button, and waits until `presenterNotes()` on the shown screen matches.

I need that same note-writing sequence in the playback test, so I'm moving it into a static fixture helper, `writePresenterNote(window, note)`, next to the existing gallery helper. It captures the shown screen before opening the prompt and asserts on that screen's notes at the end, so it checks the note landed on the screen that was shown when the menu was chosen. Because it uses ASSERT macros inside a void helper, a failure returns only from the helper, not from the test. That is how the existing gallery helper already works, so I'm accepting it. The restart test then calls the helper with "Mention the second chart". It keeps its `noted` local, which it probably uses later to check the note after relaunch; that still needs a look.

In the playback test I write "Pause for questions" after switching to index 1, so the note belongs to the screen the player starts on. After the player shows page 1, I get the `QVRViewerViewController` from the window controller, assert that `presenterNotesButton()` exists and click it. I then wait for three things. `presenterNotesWindowController()` must be non-null with a visible window. `presentationNotesViewController()` must be non-null. Its `notesTextView()` plain text must contain the note. I use contains rather than equality because the view may add formatting or other text around the note. These accessors live on the player and viewer classes; I'm assuming they exist or are added alongside this, and that needs checking. The test needs includes for `QTextEdit`, the window controller header and the presentation notes view controller header.

The risk in this flow is focus. Opening a separate notes window could take activation from the player, and then the arrow-key checks that follow would fail or go to the wrong place. So I add an explicit wait that `QApplication::activeWindow()` is the player before sending the keys. If the notes window steals focus, this check points straight at it instead of leaving a confusing page-count failure.

I'm using EXPECT for the notes window check so a missing note still lets the navigation and close checks run. The button's existence and keyboard focus stay ASSERTs, because nothing after them makes sense without them. The notes window and active-window checks go through `waitFor` since the window and the text are filled in asynchronously.

The test should pin down four things. The button is present in the player. Clicking it shows a visible notes window. That window shows the note of the screen the player started on. The player stays the active window afterwards. The existing page navigation and closing back to the creator must still pass unchanged.